The worker bookkeeping keeps a separate "has a timer" flag beside the waiting flag. Every wait arms a timer, so the two always agree, and that extra state can only drift or mislead. I want one source of truth for whether a worker's timer is live.

Right now the wait path sets `waiting`, arms an entry in `timers_`, stores its iterator in `w->timer`, and raises `timed`. The wake path returns early unless `waiting` is set, and only erases the timer when `timed` is true. Since the only wait I know of always arms a timer, `timed` is true exactly when `waiting` is. The `waiting` guard already protects the erase, so I drop the flag, erase unconditionally, and note on `timer` that it is valid only while the worker waits.

The risk sits in code outside this spot. Any other path that sets `waiting` without arming a timer would make the erase touch a stale iterator. So would timer-expiry code that removes the entry from `timers_` before calling wake with `timedOut`. Any code that read or cleared `timed` has to be adjusted too, and I still need to check the firing loop for that. A test should cover a worker woken early and one that times out, and check that `timers_` ends empty with no double erase.